If I click the scan-mode buttons or the grid/tile switch in the top bar during the first second, before the start state arrives, the pressed faces can stop matching what the data manager actually holds. The top bar should always show exactly one pressed mode button, for the current search kind, and the view-mode switch that matches the current view mode. Otherwise the screen misreports what is active.

Today `CTopBar::LoginEvent` sets the faces by hand under the lock. It presses only the `kCurrent` mode button and never touches the grid/tile switch. `ApplyFaces` is the single place that presses the mode and the view switch together. So login is a second path that can leave the view switch out of step with `m_pDataManager->GetViewMode()`, and early clicks probably land in that gap. I'll have login go through the same code. `ApplyFaces()` reads `m_pLogic->Faces()`, but at that point the logic hasn't run its own `LoginEvent` yet, so its faces may be stale. I'll add an overload that takes a `TopBarFaces`, keep the no-argument form delegating to it, and pass `FacesFor(search_kind::kCurrent, m_pDataManager->GetViewMode())` from login. Alongside this, I'll make `MakeScanSwitchRequest` reuse `MakeScanRequest` so the top bar and the scan-result view send the same 3014 text.

The test has to click current, sky and grid before `StrengthCheck` turns on. It asserts that the strength check is still false after the clicks, so a slow run fails loudly instead of testing nothing. Then it waits for the start state and checks four things: the search kind is 3004, only sky is pressed, grid is pressed and tile is not.